Transition sheet cells only join without a seam when they are neighbours on the sheet or belong to the same stamp. When the map places two cells side by side that agree on the terrain of their shared edge but come from different places on the sheet, a visible step appears. Any two cells that agree on an edge's points should meet smoothly, wherever they sit on the sheet.

Today the constructor runs MergeSharedPoints, which averages each lattice point over every cell that touches it. Neighbouring cells therefore share edge values, and the level is one continuous field. SheetLevel clamps only at the sheet border, so SlopeDistance takes central differences across cell edges. Both steps tie a cell's edge to whatever neighbours it has on the sheet. A cell placed next to any other matching cell can then show a step, because its edge values and slope were shaped by the sheet neighbour rather than by its own exits. The fix is to make every cell depend only on its own points. I will drop the merge and the map include, and replace SheetLevel with LevelNear, which clamps to the pixel's own cell. At a cell's first or last column or row, SlopeDistance uses a one-sided difference, divided by 1 instead of 2.

The price is that sheet neighbours which disagree on an edge may now show a step there. The coast half-size test has to ignore pixel pairs that straddle a cell. The seam test should stop relying on stamp groups. It should check every pair of cells whose exit bits agree on an edge, both left/right and above/below, using the exit table each type's default game data names. It should also require more than 1000 left/right pairs per type, so the check cannot pass on nothing.